Finding the roots in z of a filter polynomial is written out separately in the filter-design code and in the conversion of a transfer function to second-order sections. The two copies handle leading and trailing zero coefficients differently. In the same way, the design check re-implements the sampled magnitude comparison in dB that already exists for transfer functions. I want each of these to exist once and to behave the same wherever it is used. A design should be accepted or rejected exactly as it is today, and a response with no finite, positive peak should always count as a mismatch.

In this file, `zpkOf` uses its own `rootsInZ`. That helper trims trailing zero coefficients down to one, rejects an empty list or a zero first coefficient, and reverses the rest for `polynomialRoots`. `SosCascade::fromTransferFunction` has a lambda with the same name that also skips leading zeros, treating them as a delay, and hands back the first nonzero coefficient as the gain. `checkedDesign` samples 4096 points over 0..π. It compares the cascade against `mappedPrototypeResponse`, ignores points where both magnitudes are below peak·1e-3 (−60 dB), and fails when any remaining point differs by more than 1 dB. It also fails when the peak is not finite or not positive. That loop is almost the same as `largestResponseDifferenceDb`, except that function is tied to a b/a pair.

I'll move the root finding into one shared function next to `polynomialRoots`. It trims trailing zeros, skips leading ones, returns false when every coefficient is zero or the root count comes out short, and returns true with no roots for a single coefficient. `zpkOf` still must reject a zero `b[0]` or `a[0]` because its gain is `b[0]/a[0]`, so I'll check that, and emptiness, explicitly before calling the helper. `fromTransferFunction` then takes its gain as `b[delay] / a[0]`, which equals the old leading-coefficient ratio since it already rejects `a[0] == 0`.

For the comparison, I'll make `largestResponseDifferenceDb` take a callable reference (hence `<functional>` in the header) and keep the b/a overload alongside it, probably as a thin wrapper. `checkedDesign` will then pass a lambda around `mappedPrototypeResponse` with 4096 points and −60 dB, and fail above 1.0. One behaviour shifts: a finite zero peak used to give 0, but it must now return infinity so this caller still rejects it. Callers of the b/a overload need a look for that. Tests should pin down zero-coefficient handling (all zeros, leading delays, trailing zeros, a single coefficient), rejection of a zero peak, and unchanged accept/reject results for existing designs.